The test helper that inserts a member card, and several test and benchmark files, have line breaks and alignment that do not match the formatting the rest of the codebase follows. Reformat them so every source file agrees with the project's style and formatter runs show no drift.

In addMember the default-column map is written with the first entry on the same line as the opening brace, and every later entry is aligned under it. This leans far to the right, and the last entry, CreateDateTime with its nested db::toDbDateTime call, makes a long line. The other files have the same kind of drift: hand-wrapped initializer lists, ternaries and argument lists that do not match what the formatter now produces. The cause is layout only. Nothing in the data is wrong.

I'll break after the opening brace and put each entry on its own line at a normal indent. The keys, values, order and the merge loop over `more` stay exactly as they are, so behaviour does not change. I could instead re-wrap by hand in some other style, but matching the formatter's output keeps future runs clean. No new test is needed. The existing suites that seed members through addMember should pass unchanged, and that is enough to confirm the rewrite is cosmetic.